In the folder picker, pressing Return always acts as OK, wherever the focus is. If someone tabs to Cancel and presses Return, the dialog accepts instead of cancelling. If they tab to the New folder button and press Return, the dialog also closes as OK and never asks for a name. Keyboard users expect Return to press the button that visibly has the focus, as it does in other dialogs of the program. The wanted behaviour is this: Return presses the focused button. Cancel cancels, New folder asks for a folder name, and OK is used only when no other button has the focus.

Today `TKxFolderDialog::browserInitialized` creates the New folder push button with `setAutoDefault(false)`. The comment next to it says Enter should keep meaning OK wherever the focus is. That was a deliberate choice, and it is exactly the behaviour described above. A non-auto-default button does not take over the Return key when it gets the focus, so the dialog's default button (OK) gets Return instead. Cancel in the browser window probably behaves the same way for the user, but that part is not something I set up here. I am changing the behaviour across the program, and `TConfirmKill` makes the same switch for its No button.

The fix for New folder is to make it auto-default. Qt then moves the default role to whichever auto-default button has the focus, and Return presses that one. OK goes back to being the default once the focus leaves the button. I am not keeping the old policy with a special key filter. That would go against Qt's normal dialog handling, and it would differ from the rest of the program, where a focus frame now marks the button that Return and Space will press. The comment has to say the new rule: Return presses it while it has the focus, OK anywhere else.

The test has to drive the real dialog with the keyboard, not click buttons directly. A helper tabs through the window until the target button has the focus. It tries at most a bounded number of times, so a missing target fails instead of looping forever. It asserts the focus landed on the target, then sends Return. In the first case it finds Cancel by its text with the mnemonic ampersand stripped, and it expects `Execute()` to return false. In the second case it targets `NewFolderButton()` and waits for the input box. The test checks that the box appeared, rejects it, and then rejects the dialog. If Return had been taken as OK, `Execute()` would return true, so the test expects false and adds a clear message. A watchdog guards both cases against hangs, and the test needs the QPushButton include.